The device simulator can make one register refuse writes, but it has no way to make a single register refuse reads. A real device sometimes answers a read of one particular value with an exception and answers every other read normally, and we cannot reproduce that today. The only exception fault available replaces every answer. I want a read refusal for one readable register, with a chosen exception code from 1 to 4 and a sensible default. It should be settable at startup and from the control line, appear in the status and help text, and be cleared by "normal".

Right now the control line has `refuse ID`, which sets `faults.refusedWrite`. Writes to that id get exception 3 and are not carried out. `refuse off` clears it, and `refuse 185` is rejected. The only read-side fault is `forcedException`, and it turns every answer into that exception. Nothing lets one register go bad while its neighbours keep answering, yet that partial failure is exactly what the client has to survive. So I am adding `refusedRead` and `refusedReadCode` to `FaultSettings` and checking them in `DeviceModel::readRegisters` right after the id is resolved. A hit returns an exception answer for function 3 with the stored code.

The naming is the main design decision. "refuse" describes a read refusal better than a write refusal, and read refusal is the case people will reach for more often. I am moving the write fault to `refusewrite` and giving `refuse` the new meaning. The other option was to add a new word for reads and leave `refuse` alone. That would keep old scripts working, but the command names would stay lopsided. This is a test tool, and its tests use the command, so I accept the rename. The existing write tests switch to `refusewrite 120`, `refusewrite off` and `refusewrite 185`. The test that checks the refused write keeps register 50 at its value needs the same rename.

Parsing is done once in a shared helper used by both the command line and the control line. The id must be inside the catalogue and must be readable. Register 114 is write-only and gets refused. The code must be 1 to 4. When no code is given it defaults to 4, device failure, because that is what a device says about a value it cannot produce. On the command line the form is `--refuse ID[=CODE]`, following the `--pin ID=…` style. On the control line it is `refuse ID [CODE]`. A bare `refuse`, `--refuse` with no argument, and `--refuse 96=0` all fail.

One edge case needs care. When a control line is rejected, the previous setting must remain. On a fresh model, both `refuse 96 5` and `refuse 114` fail, and the tests assert what `refusedRead` equals afterwards. The test checks for 185 there. I will trace the table in order: each row starts from a fresh model, as `address 0` expecting address 1 after `address 3` shows, so 185, the unset id that `refuse off` also leaves, is the value the model holds at that point. `refuse off` has to set the id back to invalid. `normal` must still reset to an empty `FaultSettings`, and since both new fields sit in the defaulted `operator==`, the existing normal test covers them once it sets `refuse 96 3`.

Other parts also have to change. `describeFaults` prints "refuse off" or "refuse ID with CODE". `usageText` and `controlHelpText` each get their lines, and the help test now looks for both `refuse` and `refusewrite`. The check in `readRegisters` comes before the quantity check, so a refused register answers with its code even when the quantity is wrong. I think that is acceptable, because the refusal is meant to win.

The tests should pin down the control-table rows, including the rejected ones. The option parser should accept `96` and `96=2` and reject `96=0`, `114` and a missing value. `--refuse 99=2` should reach `faults.refusedRead`/`refusedReadCode`. A device-level test should show that a refused id returns 0x83 with the code, that a neighbouring register still answers normally, and that state is left untouched.